The user-dialog ordering test only covers a last-user record written under its usual spelling. The stores match application names by case folding, so a record written in capitals, such as "LAST USER", is the same reserved record. It must still stay out of the user list and must not show up as a user. Today nothing checks this. If the list filter compares names exactly, a differently cased last-user record could appear as a user. That case needs to be covered.

Today listOrder writes one record per test user. It then opens a Profile on stores::scores in its own block and writes the last-user record, using QString::fromLatin1(lastUserName) as both the application and the value, with key "User1". After that it starts a TrainerSession and checks the order in the user dialog. Because the record always carries the canonical spelling, the test can never tell whether the dialog hides that record by exact string match or by the case-insensitive match the stores use. The score window in another file now goes through an isLastUserRecord helper, in place of its own case-insensitive compare against lastUserName. That helper is probably what the dialog should rely on too, though that still needs a look.

I want the record's spelling to be test data. I'll add a lastUserRecord column, as written first in the store. The existing rows give it "Last User". A new row, "last-user record in capitals", has one user, Ann, and writes "LAST USER"; the expected list is just Ann. Passing the literal per row is more direct than deriving the text from lastUserName with an upper-case call, and it makes the data show exactly what is on disk. With the column in place the scoped block can go. A temporary Profile on stores::scores that writes and is then destroyed does the same job in one statement.

The test should pin down that the dialog's list equals expected for every row. The capitals row is the key one: if the filter were case-sensitive, "LAST USER" would show up beside Ann and the comparison would fail. The other rows should keep passing unchanged.